checkformoves remembers which amounts it has already tried in a fixed-size table, which can run out if more distinct amounts arrive than it holds. It also passes negative amounts to the move judge. It should try each usable amount once, skip anything below 1, and never run out of room.

Today checkformoves walks amountsInOrder(b.amounts), skips only zero, and removes duplicates with a linear search over an array of kMoveCodeCount entries. askedCount grows by one for each new amount with no bound check. Whether amountsInOrder can produce more distinct values than kMoveCodeCount still needs a look, but nothing here stops it. Negative amounts also reach judge.landing, even though the rules refuse any amount below 1.

I want to drop the array and keep a 64-bit mask, with one bit per amount from 1 to 63. That removes the table that could overflow and makes the membership test a single check. Amounts of 64 or more get no bit, so they are never marked as asked and are simply checked again when they repeat. That only costs time. A shift by 64 or more would be undefined, so the `amount < 64` guard is required. The filter becomes `amount < 1`, which drops negatives as well as zero.

Tests should cover doubles and bonuses that repeat one amount, a board whose only amounts are zero or negative returning false, a large amount of 64 or more still finding a move, and more distinct amounts than kMoveCodeCount.